The timing benchmarks report wall time and CPU use, but they do not say whether the threads actually ran with real-time scheduling. When timing is poor, nobody can tell whether the cause is missing real-time priority. Every benchmark should print how many of its threads ran real-time.

This benchmark drives a sequence over the Fenna transport. It records wall time and state, waits for the sequence, then closes the transport and removes the slave from the bus. It prints wall time against the minimum and process CPU time, and nothing about scheduling. The other benchmarks are getting the same line, a count of real-time threads out of all threads sampled, so the results can be compared.

I take the sample with bench::SampleThreads right after WaitForSequence and before transport->Close(). Once the transport closes, its threads are probably gone and the count would cover almost nothing. The map stays in a local until the summary, where bench::RealTimeThreads is printed against threads.size() with %zu. I need the <map> include and "bench/cpu_split.h". The exit code does not change. A check should confirm the new line appears, and that the count is taken while the transport threads still exist, so the total is more than just main.